Today setProfRif and setTipoCalcolo give no result. A reference code that matches nothing silently clears the edge's current reference. Two rings or island edges can end up hung from each other. Setting a reference or method should say whether it was taken, and refusing it should leave the existing reference and code in place.

Right now setProfRif returns void. Given a code that matches no edge, it leaves getCiglioRif at nullptr while the code string stays. Given codes that make two edges reference each other, it accepts both, so the rings hang from each other. I want setProfRif and setTipoCalcolo to return 1 when done and 0 when refused. A refusal keeps the current reference. That covers an edge naming itself, a code that matches nothing, and a reference that would close a loop. Callers can then see the refusal.

pianoParallelo relies on the old behaviour, so it needs to go through an internal path (impostaRiferimento) instead. The public return value is for users, not that helper. setTipoCalcolo(0) should return 0 and keep the method at 8, though property 3 still takes 0. The plane test should pin down that setProfRif(1000) and setProfRif(3000) both return 0 and that the reference stays esterno with code aCExt. The other suites also need updating: rotation, recompute, island references, and the model test.